The game has no icon of its own. Its window shows the desktop's default picture, and a packaged install has nothing for the launcher entry to point at. The art build tool already draws the crest for the logo, and I want it to also produce the desktop icon from that crest as PNG files. It should take a size and an output path, repeatable so one run can emit every size a package needs. A malformed request should stop the run with a clear message rather than produce a wrong file.

Right now the tool takes an output folder, the art and font folders, a sheet path, an `--only` filter and a thread count. `Run` writes `images.vndb` unless `--only` is given, and it always writes the contact sheet. Nothing produces an icon. The crest that would serve as one is drawn by `Crest`, which sits in an anonymous namespace in the art file and is only reachable from within that file. So I move it out of that namespace, and a new `AppIcon` unit can draw it at whatever size is asked for.

Each request pairs a size with a path. I keep them as a vector on `TOptions` so the flag can repeat, one entry per size. I considered a single path and a fixed set of sizes, but packagers decide which sizes and where they go, so the caller should say. I also place the icon writes after the sheet in `Run` and do not gate them on `Only`. That way a quick `--only` iteration can still refresh an icon.

The parsing is where mistakes would slip through. I split on the first colon and run `std::stoi` on the part before it. I require that the digits it consumed reach exactly up to the colon, so `256x:foo.png` fails. Several other inputs must also fail: a missing colon, where the consumed count can never equal `npos`; a size that is zero or negative; and an empty path after the colon. `stoi` throws on non-numbers and on overflow, so I catch that, zero the count, and let the one check raise a single message naming the bad text. Splitting on the first colon means a path may itself contain colons.

A test should cover several parsing cases. `256:icons/x.png` should give 256 and the path. Each of these should throw: `x:foo`, `256`, `256:`, `0:foo`, `-1:foo`, `12a:foo`, and a size too big for an int. On the output side, the written PNG should have the requested dimensions. Still to check: the game side loads `data/icon.png` from the data folder, and installs need icons in place under the right names, so the build or install script probably has to call the tool with the sizes it ships.